The setup tests (adding venues, events and operators, importing ticket CSV files, the refusals with their messages, and the demo venue) only run against an SQLite store file in a scratch folder. The library can now also keep its data in PostgreSQL, so these behaviours go unchecked there. Every one of these tests should run once per supported store, with the store's name in the test name, and be skipped cleanly when a store cannot be reached. The test that the plain password never reaches storage should hold on either store, not only by reading an SQLite file.

Today the suite rests on a `Setup` class derived from `StoreTest`. Its `SetUp` adds venue P1, makes BIZ the active event and imports one ticket. The parameterised suites `CsvImport` and `SetupRefuses` inherit from `Setup` and `WithParamInterface` and name each case by `p.param.name`. The demo test builds its own store from `openStore(dir.file("demo.db"), true)`. Two checks look at storage directly: `CsvImport` takes `readBytes(storePath())` into `before` and never uses it, and the password test searches the bytes of the store file for the plain password. None of this can reach a PostgreSQL schema.

The shared fixture is becoming parameterised by store kind. It offers `StoreTest` as a `TEST_P` fixture over `storeKinds()` with `storeName` for naming, `StoreCaseTest<T>` for a case on a store, `onEveryStore<T>` to cross the cases with every kind, `CaseOnStoreName()` for names, and `space()`, a `StoreSpace` that can answer `keeps(text)` for whatever store is in use. This file has to fit that model. The catch is that the venue-with-one-ticket setup is needed on two kinds of base: the plain per-store fixture for the single tests, and the case-and-store fixture for the two tables. Copying the setup into two classes would let them drift apart, so I turn it into a template, `SetupOn<Base>`, and define `VenueSetup = SetupOn<StoreTest>`, `CsvImport = SetupOn<StoreCaseTest<BadCsv>>` and `SetupRefuses = SetupOn<StoreCaseTest<BadSetup>>`.

Because the base is now a template parameter, names from it are dependent. Inside the template, `store()` and `csv()` need `this->`, and `ticketCount` needs it too. The test bodies use the concrete aliases, so they can keep calling `store()` and `importFile` as before. Cases move from `GetParam()` to `testCase()`, since the parameter now also carries the store kind. The base `SetUp` probably skips the test when the PostgreSQL test server is not there. If it does, my setup must not go on to call `addVenue` on a store that was never opened, so I return early when `IsSkipped()` is true.

The password test needs a check that holds on both stores. I replace the file read with `space().keeps("비밀번호123")` being false. On its own that check could pass simply because the probe misses the data, so I also assert that `space().keeps(op->passwordHash)` is true. That proves the probe really sees stored operator rows. It also helps on SQLite: the old check read only the main file, while `keeps` also reads the `-wal` file. The unused `before` in `CsvImport` goes, because it was read from a file path that no longer exists for PostgreSQL.

The demo test becomes `TEST_P` on `Demo = StoreTest` and takes `&this->store()`. That keeps the `store->` and `*store` uses in the body as they are, and the store comes from the fixture for each kind. `VenueSetup` and `Demo` then need their own `INSTANTIATE_TEST_SUITE_P` over `storeKinds()` named by `storeName`, or gtest will report them as uninstantiated. The two tables keep their `Setup` prefix but wrap their case lists in `onEveryStore<...>({...})`, which means braces instead of `::testing::Values(...)`.

What should be pinned down is that every existing expectation holds unchanged on each store: a bad CSV row imports nothing and names its line and reason, each refusal leaves the event list as it was, a second operator with the same ID is refused, the new active event replaces the old one, and the demo venue works. Each case name should end in the store's name, so a failure says which store it came from.